An unscaled keyed copy that goes through precomputed runs copies each run with the C library's memcpy. The runs are short: a sprite row usually has one or two runs of a few hundred bytes. At that size, the cost of calling memcpy and letting it choose a strategy by size is a large share of the total. I want these run copies to be faster on processors that have AVX-512, falling back to the library copy everywhere else. Callers and tests should be able to cap which form is used, so that each form can be checked against the scalar result.

Today KeyedRuns::Copy has two paths. When the rectangle covers whole rows (sx is 0 and w equals w_), it walks each row's spans and memcpys each span's bytes from the opaque_ copy into dst at s->offset. A row marked kMaskedRow goes to KeyedCopyRow instead. For a partial rectangle it clips each span to [from, to) and memcpys the overlap. The only per-byte work in either path is the memcpy, and for runs of a hundred or so bytes the call and the library's size dispatch probably weigh as much as moving the data.

I want a copy that is inlined into the loop. The AVX-512 code needs a target attribute, and a plain function cannot inline code compiled for a wider target. So I am moving the body into a template, CopyWith, that takes a copy functor and is forced always_inline. One instance takes a plain memcpy functor. The other is instantiated inside CopyAvx512, which carries target("avx512f,avx512bw"), so the vector functor inlines into it. Copy then picks CopyAvx512 when `best` allows Avx512 and Supports(Isa::Avx512) holds, and the library form otherwise. When ZX_BLIT_AVX2 is not defined, the intrinsics may not be available to compile. In that build CopyAvx512 still exists but just runs the library form, so the dispatch code stays the same in both builds.

The vector copy handles three cases. For n up to 64 it does one masked load and one masked store. The mask needs care: shifting 1 left by 64 is undefined, so n == 64 gets an all-ones mask explicitly. For longer runs I load the first and last 64 bytes up front. I then start at the first 64-byte boundary of dst, which is 64 - (dst & 63) bytes in (between 1 and 64), and store aligned pairs while i + 128 <= n, then one more aligned vector if i + 64 <= n. Finally I store the first and last vectors unaligned. Every byte is covered: the aligned stores end past n - 64, and the last vector starts at n - 64. The overlapping stores write the same bytes, which is fine because source and destination never overlap here, just as memcpy already assumes. The aligned middle stores avoid stores that cross a cache line. A zero-length copy cannot reach the functor: the whole-row loop stops at a span of 0 bytes, and the clipped path checks a < b first.

Copy gains an Isa parameter that defaults to Isa::Avx512, so existing callers get the fastest available form without edits. Isa is currently declared after KeyedRuns, so it has to move above the class. CopyWith and CopyAvx512 become private members declared in the header. The kMaskedRow path keeps calling KeyedCopyRow as it does now.

I considered adding an AVX2 form, since the file already has AVX2 kernels. The masked tail that lets short runs avoid a byte loop is much cleaner with AVX-512BW. So for now I am adding only that form and leaving the others to the library.

The existing test, KeyedRunsCopyTheScalarFormsPixelsForAnyRectangle, fills a destination with random bytes and compares it against the scalar KeyedCopyRow. It should run Copy once with Isa::Scalar and once with Isa::Avx512 when supported, each on a fresh copy of the same random bytes. That checks that bytes outside the runs are left alone, and that both whole and partial rectangles match. The random rectangle sizes and offsets should exercise runs below, at and above 64 bytes, as well as different alignments of dst.